Writing a row to the note store is slower than it needs to be. The allowed-value checks on note_class in the notes table and on kind in the items table lead SQLite to build a temporary structure on every insert, so saving many notes or items pays that cost each time. I want those checks to run cheaply per row while refusing exactly what they refuse today. The file must keep rejecting unknown note classes and item kinds, case-sensitively, even when rows are written with plain SQL.

The version-1 schema in kSchemaSql constrains notes.note_class with an IN list of four values ('document', 'form', 'view', 'folder'). It constrains items.kind with an IN list of 'text', 'textList', 'time' and 'raw'. For an IN list of more than two values, SQLite builds a temporary table each time a row is inserted. Both lists have four entries, so every note and item write hits that. Saving a document writes one row per item, so the overhead grows with document size.

The fix that keeps the same meaning is to spell each check as a chain of equality comparisons joined by OR. That is evaluated in place with no temporary table. I leave the allowed values and the NOT NULL constraints alone. The schema comment gets a short explanation, because otherwise someone will probably "tidy" it back into IN lists. Rewriting constraints in application code would drop the guarantee for anyone writing the file directly, so the checks stay in the schema.

The test opens Output.nsf through sqlite3 directly, bypassing the library, and checks that the rewritten checks still bite. A 'document' note with a NULL name succeeds. An 'agent' note fails with SQLITE_CONSTRAINT. A 'time' item succeeds. A 'Text' item fails, which confirms the comparison stays case-sensitive. A 'number' item fails. The rejected inserts carry valid values in their other columns, so the class or kind check is the only constraint they break.